The bounded read today only works from a path that the reader opens itself, so code that already holds an open descriptor (a pipe, a file passed in, something under /proc) has no way to read it with a size cap. It ends up either reading without limit or hanging on an endless source. A bounded read of an already-open descriptor is wanted. It should return what is left when that fits the limit, fail with EFBIG once the data exceeds it, and never read more than one byte past the limit.

Today readRegularFileUpTo opens the path, compares the stat size against maximumSize, and then runs its own read loop on the UniqueFd. It reserves st_size, asks for at most one byte beyond what is left, and returns EFBIG once the output grows past the bound. That loop is the part worth reusing, but it is tied to the path opener and to the stat result gathered there. I will lift it into its own function, readAtMost(int fd, size_t limit), and have readRegularFileUpTo keep its early size check and then hand opened->get() to it. The new function can no longer rely on the caller's stat. It calls fstat itself and reserves only for a regular file with a positive size. The reservation is capped at limit + 1, so a sparse gibibyte file never asks for a gibibyte of memory. Pipes and /proc files report nothing useful and get no reservation.

Edge cases to cover: a limit of zero with an empty file returns an empty string, and with one byte it returns EFBIG. Sizes exactly at the limit succeed, and sizes one byte over fail, including sizes above the 64 KiB buffer. The function reads "what is left" from the current offset. A test should check that after EFBIG on a huge file the offset sits at limit + 1. On a pipe, a read past the bound should stop even though the writer is still open, and a later read should see the rest. The header needs the declaration and a comment stating the limit + 1 guarantee.